An interrupt request that arrives after Z3 has answered but before the check returns is silently lost, so the caller's stop request never takes effect. It should instead stop the next check. Tests also need a reliable way to make a request land exactly in that window.

Right now check() reads intr.pending at the start and then stores false unconditionally at the end. So a request that comes in while z3_check is wrapping up, after in_check has been cleared, gets wiped out. The fix is to clear the flag at the start with an exchange, and to clear it in z3_check only when the result is undecided. An undecided check has answered the request. A request that arrives after Z3 has decided should stay pending and stop the next check.

Testing that window by racing a thread against timing would be flaky. So I'm adding a plain function pointer, after_z3, to interrupt_state. z3_check calls it right after storing in_check as false, and tests set it through a setter in the testing header. A null default keeps normal runs unchanged. The test should cover both a satisfiable and an unsatisfiable answer. In each case the hook removes itself and then calls interrupt, so that only the next check returns 0 and the one after it runs normally. While I'm in this header, I'll also document the record() and live-set rules: nothing is recorded at the base level, and each new undo kind needs a matching case in undo_to.